The settings helpers that format, parse and check values (the run-time formatter and parser, the day-list lookup, the settings validator, the target-outside-source check, and the keep-count helpers) are named in upper camel case. Most free functions in the engine, such as trimControls, isWithin and fileIdOf, use lower camel case. This makes call sites look inconsistent and makes it harder to tell free helpers apart at a glance. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour, messages and the file format must stay exactly as they are.

In this file, DayListHas, FormatRunTime, ParseRunTime and ValidateSettings are defined in upper camel case. SaveSettings and LoadSettings call them alongside helpers that already use lower camel case: trimControls, and the ini object's fitsWhole and read. SaveSettings also calls CheckTargetOutsideSource and uses FormatKeepCount, and LoadSettings uses ParseKeepCount, which are declared elsewhere. The mix has no functional cause. It is only naming drift, and I want the small value helpers to read like the rest of the engine.

I am renaming these to dayListHas, formatRunTime, parseRunTime, validateSettings, checkTargetOutsideSource, formatKeepCount and parseKeepCount. I am not wrapping them in aliases or keeping the old names as forwarding shims. Each caller sits inside the project, so a clean rename costs nothing lasting. Keeping both spellings would bring back the inconsistency I am trying to remove. I am keeping this pass to the parsing, formatting and checking helpers. BuildDayList, SaveSettings and LoadSettings keep their names for now, and whether they should follow needs a separate look. The keep-count source file needs the same treatment for keepCountAccepts and commitKeepCount, and the job scheduler's IsDue becomes isDue so the presenter's call reads consistently.

The rename does have one trap. JobPresenter has member functions named keepCountAccepts and commitKeepCount. Once the free functions take the same lower-camel names, an unqualified call inside those members resolves to the member itself. That would either fail to compile or recurse into itself. So in the presenter I call vantrel::keepCountAccepts and vantrel::commitKeepCount explicitly. I should search for any other class that has a member matching one of the new names and calls the free function without qualifying it. The header comments stay with their declarations: the "H:mm:ss" note, the accepted 12-hour forms with AM/PM or 上午/下午, the substring rule for day names, and the ordering note for validation. Only the identifiers change.

Nothing about behaviour moves. parseRunTime still throws a BackupError whose text quotes the bad value and ends in "不是有效的时间". validateSettings returns the same messages in the same order. LoadSettings still does not raise a loaded keep count to 1. The presenter still maps a parse exception to a count of 0. Each values pair in SaveSettings writes the same strings as before. Any remaining reference to the old names will fail to compile, so a full build tells me whether I missed a call site. That includes files beyond those I edit here, which I still need to check.

For tests, the existing cases should pin this down once they use the new names. The RunTime test checks "0:00:05" formatting, the good and bad parse inputs, and that the error names the input. The Validation test walks through the five messages down to nullopt. The load test checks that a bad value stops loading while keeping what was read, using formatKeepCount to compare. I expect all of them to pass unchanged apart from the identifiers. I would also make sure a presenter test exercises keepCountAccepts and commitKeepCount, so that a wrong resolution to the member shows up as a failure rather than a silent loop.